When a day's worth of stored samples is reloaded into the date-time value curve panel, it fills in only one slice per refresh interval. With a long interval that takes well over a minute. The backlog should be merged and drawn promptly, without waiting for the periodic refresh between slices.

Today showCurve merges at most StoredPerPass stored samples per series from the pending stored queues, and the next slice waits for refreshTimer to fire again. With 3500 stored samples and a 5000 ms interval, the last slice arrives after several intervals. I want the next pass to run right after the current one while stored samples remain, and still keep each pass bounded so the event loop stays responsive. So I track whether any series still has stored times after its slice. If one does, I start a single-shot, zero-interval timer that calls showCurve again. I keep it as its own timer instead of restarting refreshTimer, so the regular refresh cadence is left alone.

showCurve decides whether to call update from sender(), so a pass triggered by this timer must count as timer-driven too, or the slices would never be painted. The header needs the new member and an updated comment. A test should show that 3500 stored samples drain well before the next refresh, stay in ascending order, get painted, and leave refreshTimer running.